When a purchase challan's lines are picked up into a purchase bill, the manufacturer's details recorded against a challan line are dropped. The bill's line ends up with no maker details. They should travel with the line into the purchase, and still be there if the module runs again.

Right now challanWorkLine copies the challan line into the work table, commits, and calls MODPACK with the new record number. The manufacturer rows, keyed BBN+ENT in kMakerTable, are never touched. The purchase-reload file already has a helper that seeks the maker row and copies it into a tbill line, but it is file-local. It also uses copyFields, which would overwrite the work line's own key and line. For a challan, those must stay as the bill's. So I'll expose loadMakerDetails through the purreload header. I'll make it copy only the kMakerFields that tbill actually has. It should skip deleted maker rows and restore the selected area with areas::Keep, because challanWorkLine continues with MODPACK afterward. I'll keep xb::recNo() in a local before the call, since the helper moves between areas.

This applies only when book.purchase is set. The key passed is owner without its first character, and I'll pass it as is. If no maker row exists, the line is left unchanged. The test should add a maker row for a challan line, pick the challan into a bill, and expect exactly that maker under the bill key. It should expect none left under the challan key when the keys differ. It should also check that a rerun of the module still leaves exactly one.